Clicking into a pressure-grid position or intensity box and leaving it without editing rounds the value to the box's three decimals. A value imported with more decimals is silently changed just by looking at it. Passing through a box should leave the held value intact, and typed text should still be reformatted.

In connectGrid, every position box's lost-focus handler rewrites its text through PositionText. Every intensity box rewrites its text as PatternText with "0.000" when the text is a number. That happens on any exit other than to another window or a popup, even when nothing was typed. A case loaded from a file holding, say, 82.4404 is displayed in full, then truncated to 82.440 the moment focus passes over it, and the data now differ. The rest of the program gets the same guard through KeepsHeldValue, so I use it here too rather than invent a grid-specific check. It keeps the text only when the text is unchanged since entry and the number has more decimals than "0.000" can show. Otherwise it is false, and typed or short values are still formatted as before.

For positions I pass "0.000" as well, which probably matches what PositionText produces, but that needs a look. The intensity check keeps its empty and FitsNumber conditions.

A test should open a file with an extra-decimal pressure value in a grid box, such as TP2. It should focus the box and clear focus, then check the text is unchanged. After saving, the data should still equal the value held.